The controller today has no way to switch to the mini window via "&Spezialansicht" and back, to open the options dialog, to show help or the about box, to apply or record the user's window layout, or to close the main window. These need to work, and they need tests. The test double for the window has to record what the controller asks of the window in these cases, and it has to be able to act as the user inside the modal options dialog.

The fake view in this test file implements Ansicht by recording each call with Merken, so a test can ask Aufgerufen("…"), and by keeping the last values it was given in public fields such as zoom, fenster and vorne. Ansicht now gains pure virtuals for the two top-level windows (FensterZeigen with the Fenster enum, Schliessen, LageSetzen), the modal options dialog, the help page and the about box. Until the fake overrides all of them, it stays abstract and the tests do not compile.

I keep the fake's existing pattern. Window switches are recorded as "Mini" or "Haupt", and the current window goes into an optional, so a test can tell "never shown" apart from "shown as Haupt". Schliessen sets a flag as well as recording itself. LageSetzen stores the FensterLage and records it as text through LayoutText; that helper still needs a look to make sure it exists in this file and prints every field. OptionenZeigen is modal and returns only when the dialog is closed, so recording the call is not enough. I add a std::function hook that the test sets to change the dialog and press OK or cancel. This lets the controller's reaction after the dialog closes be tested. Help and info only store the page path and the InfoTexte. A test can check those values directly, so they get no Merken entries.

The tests should pin down several things. Anzeigen(true) shows Mini and Anzeigen(false) shows Haupt. The "usb" option applies the stored layout through LageSetzen. "<< Vollansicht" in the mini window returns to Haupt. Cancelling the options dialog leaves the options unchanged. Help is opened with a full path.